The database engine cannot be used without the text-mode console and the ui library. Rebuilding indexes, counting records, asking whether to free skipped records and printing the rebuild usage all draw straight onto console windows and read the cursor position. Batch tools, tests and any other front end therefore have to bring up a console just to rebuild a file. The engine should send all of its screen output, questions and key checks through one replaceable host, so it can run headless. A console front end should still look and behave as it does today.

In this file the rebuild code talks to the screen directly. Counter reads console::WhereY for its row. It writes a label padded to 24 characters plus ": " at column 2 with ui::WriteAt, remembers the column after the label, and moves the cursor to the next line. Show then redraws the "######" picture at that spot every kCounterStep records. RebuildScreen either builds a ui::Window at 10,6,70,19 with the data name as title and puts the cursor on line 2, or writes the title in the title role's attribute on the current line. OfferToFreeSkipped asks through ui::Ask. RebuildWords prints kRebuildUsage with WriteAt and GotoXY. BuildAside catches console::ProgramEnd only so it can erase the aside index before rethrowing.

The cause is simple: the engine includes console and ui headers and calls them. The other engine files have the same problem, in BusyBox, the scrolling EmitLine, EscPressed, the station id read from the program store, and the fatal asks. So I am moving all of these onto one host interface that the engine reaches through CurrentHost(). The host decides what a counter, a rebuild window or a busy box looks like. It hands back a HostView whose lifetime covers the thing it shows.

I could keep the console calls and guard them with ConsoleOpen, the way BusyBox and EmitLine do now. That still ties the engine to the console library, and it leaves window geometry and attributes inside db. Owning views are a better fit. Counter and RebuildScreen simply hold a std::unique_ptr<HostView>. Counter writes its number at 1,1 inside its own view rather than tracking row and column itself. The label and the " name " title are still formed here, so the wording stays in the engine. Ask, Line and the usage text go through the host unchanged.

The view can be null when the host cannot show anything, so Counter::Show has to check it. Counting and Value must still work without a view, because the rebuild result depends on them. When the view is destroyed, the host probably takes the window away. That matches how ui::Window was probably restored before, though I should check that the console host restores whatever the rebuild window covered. BuildAside can no longer name console::ProgramEnd. I am catching everything instead and still rethrowing. The program's end still erases the aside index, and so does any other exception that interrupts the build, which leaves no half-built aside file behind either way. EndProgram in the data file code now also has to come from the db side.

Elsewhere, internal.h drops ui.h and gets <memory>, and db.h pulls in the host header. BusyBox loses its saved cells and state and becomes a view as well. EscPressed turns into InputWaiting plus TakeInput compared with KeyTaken::kEsc. ClearStaleMarkers lines go through Host::Line, and the header comment should say so. A console implementation of the host still has to reproduce the old drawing, and I should check that it gets installed wherever the programs start up.

A test with a recording fake host should pin down several things. The counter label should arrive padded to 24 characters plus ": ", and the number should be written at 1,1 when the counter is created and then every kCounterStep additions. The rebuild title should come with the ownWindow flag. The skipped-records question should be asked with "IN", and a different answer should leave the data file alone. A single word should print only the usage line and return an empty result. An exception thrown while the aside index is being built should erase the aside file and still propagate. A host that returns no views must not crash the rebuild.